Today the input reading accepts any optimisation of the circle centre without checking it. An unknown method, an optimisation on prismatic slip surfaces, one in a probabilistic (Monte Carlo) run, a Gauss-Seidel search with no steps per group, or an evolution search with fewer than two steps per group all pass through. Some of these searches can never finish their groups. The run should stop and tell the user why such an optimisation cannot run. On OK it should go on exactly as if no optimisation had been chosen, and on Cancel it should end with nothing written. Tests should cover each case.

Right now `InputReader::run` ends by returning true when `BTYP <= 0`, or otherwise the result of `probabilistic()`. Nothing looks at `OPT` at all. A data set can ask for an optimisation that is unknown, or that makes no sense for prisms or a Monte Carlo run. It can also set `ANSCH` so low that a Gauss-Seidel group (`OPT` 1, `ANSCH <= 0`) or an evolution generation (`OPT` 3, `ANSCH <= 1`) never ends. The last case is the worst, because the run just does not terminate.

I'll add one more step after the probabilistic reading. The end of `run` becomes: if `BTYP > 0` and `probabilistic()` fails, return false; otherwise return `optimisation()`. It follows the pattern of the other checks. Each refusal raises its own check, C18 to C22, with a German message ending "Mit OK wird ohne Optimierung gerechnet". When `ask` returns OK, `in_.OPT` is set to 0, and the function returns `going()` so that Cancel still ends the run. I could silently clamp `ANSCH` or ignore `OPT` instead, but the user should learn that their setting is not used. Resetting `OPT` to 0 means nothing downstream needs to learn about a half-valid optimisation.

The order of the tests matters, because only the first failing one is reported:
- an unknown method (`OPT > 3`) first,
- then `!in_.circles()`,
- then `BTYP > 0`,
- then the step counts per method.

`OPT <= 0` returns true at once, so runs without optimisation see no new prompt. Gradient (`OPT` 2) has no step limit, so a gradient search with `ANSCH` 0 must pass without any check.

The other pieces are the new enum values in the header with short comments, their texts in `checkText`, and the header comment on the reader, which should say that C18–C22 are evaluated at the end.

The table-driven `cases()` should get one row per check. One uses `OPT(4)`; the prismatic sample with Gradient; Gauss-Seidel with Monte Carlo; Gauss-Seidel with `ANSCH` 0; evolution with `ANSCH` 1. There is also a gradient row with `ANSCH` 0 that expects no check. The existing cancel test, which loops over the checks, probably covers Cancel for these too.

One more test should pin down OK. It stores an evolution set with `ANSCH` 1 and answers OK. It asserts that `readInput` gives `OPT` 0. Then it runs `clsBERECHNEN` and checks that C22 was shown twice, once from the read and once from the run. It also checks that A2 has exactly one row with `XARG` set, and that its `NRGL` equals A1's. That shows the stored centre ran as a plain calculation, with no search.